Decoding and playing sound files can still use a huge amount of memory. The decode limit caps only duration, so a file that claims a very high sample rate and many channels can pass and make us allocate gigabytes. Converting to the output format has no cap at all and can inflate a sound further, for example by upsampling or spreading mono across channels. Both steps should be bounded by the actual memory used, and conversion should fail cleanly rather than allocate without limit. Separately, the test audio back end's devices must keep working if they outlive the back end.

Today `DecodeLimits` bounds decoding with `maxSeconds`, 30 minutes, alongside the channel and sample-rate caps. Duration is the wrong measure of memory. The permitted extremes, 384000 Hz and 8 channels, multiply by 30 minutes to several billion float samples, so the duration check passes files whose buffers would not fit. I am replacing it with a cap on decoded samples, frames times channels, of 32 Mi floats, which is 128 MB. That bounds the allocation whatever mix of rate and channels the file claims. The cost is that long stereo files at ordinary rates now stop at about six minutes, and the comment on the field should say so.

`ConvertToFormat` currently returns a vector unconditionally, so a small decoded sound converted to a high-rate, many-channel output could still grow without limit. It now returns bool, fills `pcm` through an out-parameter, and refuses with an empty buffer when the format is unusable or the output would exceed `maxBytes`, defaulting to 512 MB. A bool plus out-parameter keeps the call sites simple. Every caller then has to check the result and report a failure code to the MCI layer instead of playing. Which code fits, perhaps `kOutOfMemory`, still needs a look at the caller. The size check must run before allocating, using 64-bit arithmetic on frames, channels and sample size, so that the check itself cannot overflow.

The test back end needs a related fix. Its devices read `followClock_` and `failPlay_` directly from the backend through a friend declaration, so a device living past its backend would read freed memory. I am moving both into a `Shared` struct owned through a `shared_ptr` that the devices also hold, and dropping the friend declaration.

Tests should cover these cases:
- A sound just over the sample cap is rejected.
- A conversion over `maxBytes` returns false and leaves `pcm` empty.
- An unusable format returns false.
- A test device still plays correctly, honouring `FailPlay`, after its backend is destroyed.